The four original output formats (WAV, WMA, MP3, OGG) are still handled by hand-written switches spread across the converter registration, output-extension lookup and tag writing. The newer encoded formats (FLAC, Opus, M4A) each describe themselves in one place. Adding or changing a format therefore means editing several switches, and it is easy to miss one. I want every output format, old and new, described the same way, so that converting, naming and tagging all follow from that one description. Behaviour for users must not change.

Right now `plain(format)` switches on kFormatWAV, kFormatWMA, kFormatMP3 and kFormatOGG and calls ConvertToWAV, ConvertToWMA or ConvertToMP3_OGG directly. Only for other ids does it fall back to `FormatOf` and ConvertEncoded. RegisterConverters does the same split: it has one loop over the three fixed ids, one loop over EncodedFormats(), and a separate call for WMA that passes the caller's own `wma` converter. OutputExtension and WriteOutputTags follow the same pattern, with hard-coded cases first and the Format registry as a fallback, and CopySourceTags checks kFormatWMA directly. The cause is that the registry only ever held the encoded formats.

The fix is to give each of the four old formats its own Format object, each with id, extension, tagKind and a virtual `convert`, and to list all seven in a single `Formats()` registry. `plain` then reduces to looking up `FormatOf` and calling `f->convert`. An unknown id still gives an empty Converter. RegisterConverters becomes one loop over `Formats()`. It passes `wma` as the own converter only when the id is kFormatWMA and an empty Converter otherwise, so WMA keeps its caller-supplied override as before. I could have kept the switch and only folded the loops together. But that would leave the fixed ids duplicated, and the other switches would still need the same fallback logic. EncodedFormats() can stay, derived from `Formats()` by dynamic_cast, for callers that need it. LastFormatId no longer needs its hard-coded floor of 3. Tag writing can dispatch purely on tagKind, and WMA box handling keys off AsfAttributes. The includes move from convert/ to formats/ along with the relocated files.

Things to check: the old WAV path ignored the options, and WmaFormat::convert passes `options.wma` exactly as the old lambda did. A test should confirm that every format id gets a converter, that WMA still uses the supplied converter, that each id maps to the same extension and tag writer as before, and that an unknown id yields an empty converter and an empty extension.